Two run-report tests for the proportional hazards outcome feed the run simulated survival times in whatever order they are generated. The partial likelihood expects the times in a fixed order, so the tests do not reflect a valid proportional hazards input. They should supply data in that order.

Both ProportionalHazardsOutcomeRunsOnOneWorker and TrapOnTheRunThreadEndsTheRunWithFailure build data from run_simulated_data(200, 11) and turn y into positive times with exp(y / 4.0). After that the times stay in generation order. The proportional hazards partial likelihood probably builds its risk sets by walking the outcomes in a set order, descending time going by how I intend to fix it. Unsorted input makes the fixture something a real caller would not pass. It may also matter to these tests, if other code enforces or assumes the order; that still needs checking.

The smallest fix is to sort data.y in descending order with std::greater<> right after the exp transform, in both tests, and to include <functional> for it. I am sorting only y. That breaks the link to the simulated covariates, but these tests exercise run reporting and status paths, not estimates. Ties do not matter here. The two tests should keep checking the statuses they already check (0 and 11 in the first, the trap failure in the second), now on ordered input.